Helpers that pick an account for the mail client command line and for the "Shortcut to E-Mail Client" action refer to accounts by their 1-based position in the list. A position can point at a different account, or none, once accounts are added, removed or reordered. These helpers should identify accounts by a stable identity instead, with a clear "no account" value that falls back to the global client.

Right now ClientCommandLine takes an int n, checks 1 <= n <= AccountCount(), and reads Account(n).MailProgram. ShortcutAccount returns either shownAccount as given or the first index whose CountNew is above zero, and 0 for none. Both depend on the position staying valid between the moment someone picks it and the moment it is used. The rest of the code base is moving to TAccountId with Accounts.Find, FindIdAt and kNoAccount, so these two should follow. I keep shownAccount as an int because it comes from the review page's tab number. ShortcutAccount maps it through FindIdAt at the boundary, and when there is no match it probably yields kNoAccount. I return kNoAccount instead of 0.

Callers that pass or receive numbers, such as StartMailClient, ClientIcon and the tray shortcut, need checking too. The header comments should also say that kNoAccount or an unknown id falls back to the trimmed global Program option. Tests should pin that down. They should also check that an account's own program wins when it is non-blank, and that when the page is hidden ShortcutAccount returns the id of the first account with new mail, not its position.